The text-mode dialog form and the in-memory test dialog window each carry their own copy of the same control-state bookkeeping: text, enabled and checked flags, scroll range and position, list entries with selection, and the combo box's current entry. The two copies already differ slightly and will drift further with every fix. I want one shared home for this behaviour, so both classes keep only what is really theirs: how a control is found, and the text form's habit of showing the chosen combo entry in its edit field. Behaviour must not change.

Today TextForm and MemoryDialogWindow each override all the DialogWindow control methods themselves. The bodies match almost line for line: get_text cuts the text to 255 characters, list_reset clears entries and selection and sets current back to -1, list_add adds an unselected entry, and the indexed list calls check bounds. The real difference is lookup. TextForm::find walks its controls and returns the first one with the identifier, or null, and each method then falls back to a default (empty string, false, 0, or -1). MemoryDialogWindow uses map operator[], so the first use of an identifier creates the control.

So I will pull the state fields into a shared ControlState struct and the method bodies into a ControlStates base. The base asks a virtual control(id) for the state and treats null as "no such control", keeping TextForm's defaults. MemoryDialogWindow just returns &controls[id]. TextForm's Control derives from ControlState, so its control() can return Control* as a covariant override and find goes away. The other way I could see, having each class forward to free helper functions, would still leave eighteen overrides in each class, and that is the duplication I am trying to remove.

TextForm still overrides combo_set_current. It calls the base to set current, then copies the entry into text when the index is in range. end_dialog stays per class. Other code that names MemoryDialogWindow::Control or TextForm::find probably needs a look. Tests should check that TextForm returns defaults for unknown identifiers, that it copies combo text only for a valid index, that get_text still cuts at 255 characters, and that the memory window still creates a control on first use.